The header comment of the thumbnail benchmark has two problems. It misstates why vipsthumbnail cannot decode a 4000 x 3000 picture at reduced size, saying it shrinks on load only by a factor of 4 or more. It also gives the peer's format-module start cost as a flat 100 ms, when on a loaded machine that cost is much larger in wall time. The comment should give the accurate reason and tell readers to quote figures taken on a quiet machine.

The file's opening comment explains how the 1024-pixel copy benchmark compares us with `vipsthumbnail -s 1024` on one thread. At 4000 x 3000 neither side decodes reduced, so that figure covers the whole decode and the resampling. The comment justifies this for the peer by saying it shrinks on load only by a factor of 4 or more. The correct statement is that vipsthumbnail pre-shrinks this picture by 1, so I will state that directly. The comment also prices the peer's module loading at about 100 ms, as if it were fixed. It is about 0.1 s of CPU, but on a loaded machine it can take seconds of wall time. That makes the 6000 x 4000 ratio flatter us even more than the text suggests.

Only the comment changes. The measurement code and the 1.0 goal stay as they are. I will rewrite the sentences to give the pre-shrink fact and to split CPU cost from wall cost. I will keep the point that the 6000 x 4000 size alone caused the disagreement with outside camera-picture measurements, and end with the instruction to quote figures from a quiet machine. No test applies to a comment.